The JSON document's approach section does not agree with the line and template forms. When strikes are already inside the safety radius, the template's arrival field reports zero, but the JSON still prints the raw estimate. Compass naming also needs to match the other forms, so every output says the same thing about a storm.

Right now the JSON form builds the approach object straight from report.approach. It also names the lightning direction with compass_name. Elsewhere the template form is starting to treat strikes inside the ring as an arrival of "0". It does this through helpers from output/ring.h and report/lightning_check.h. The waybar and template forms are also switching to compass_point_name. If the JSON form keeps reading the raw estimate, a storm that is already overhead could look like it is still minutes away in JSON while the template says 0.

So instead of patching the estimate inside approach_value, I pass shown_approach(report), which I take to be the estimate the outputs should display. That keeps approach_value a pure formatter and puts the ring rule in one place. I also swap to compass_point_name so direction_name matches the other forms, and add the two includes. The approach_included gate stays as it is. A test should check that strikes inside the radius give the same arrival in JSON as the template's %E. It should also check that an unknown direction still gives null for both direction and direction_name.